The content check never measures the strategy guide's pages. A page whose text has a word wider than the text column, or whose lines run below the page, passes without a report, and players see clipped text. The check should report such pages as faults, giving the file and the line of the page. It should say how far the text overflows and at what width.

Today the guide check handles contents entries and typewriter dashes. It warns on "--" inside an <li>. It never lays out a page's text at the width the guide gives it beside the pictures. The language check already measures texts against the images they sit on, so the guide pages belong there, using the same measure routine, the guide's page font and its text size. The format check first has to collect each page: its line in the XML, its text as the guide itself reads it, and its wrap width. I take the text from the guide's own reader rather than re-flattening the XML, so what gets measured is what players see. I pair pages with their XML lines by order. If the two counts disagree I skip the pages rather than report at wrong lines. A word wider than the box is reported first, as the overflow in px. Only if the text fits in width do I check whether its bottom passes the page's bottom edge.

The test's faulty game gains a second page in guide.xml, on line 4, holding a 120-character run of "W". It should pin the exact message: an overflow of 1550 px past an 850 px width, sorted after the dash warning on line 2. The existing warning on line 2 has to stay unchanged.